When a download item fails, whether from network errors that exhaust the retries or from an HTTP error response, the worker never tells its listener which item failed or why. The outcome only shows up as status changes. The UI needs one failure notice per item, sent after the item's last attempt, carrying the item and a readable reason such as "connection refused" or "HTTP 404 Not Found".

Right now the worker reports a network failure by emitting a WAIT status on each attempt, three for x plus one for b when continueAfterError lets the run go on. An HTTP error produces a single ERR status and leaves the item queued. Neither path reports which item failed or the error text, so a listener can't show anything specific. I plan to add a failure callback to the worker's listener interface and fire it exactly once per item. On the retry path it fires only after the final attempt, not on every WAIT. On the HTTP path it fires where ERR is reported. The test log probably records it as "failed:<item>:<reason>", and that log helper needs checking.

The tests should pin the count as well as the text. In the network case, x must produce exactly one failed event no matter how many retries happen, and that holds both when the run stops and when it continues to b. In the HTTP case, a must produce one event whose reason includes the status line. The existing checks on done, box and the queue contents must keep passing unchanged.